The source tree is not formatted consistently. Some files use four-space indentation with braces on their own line, and some statements run past the line width the project uses. Bring every file, including the stb-based image decoder, to one formatting style so that reviews only show real changes.

In DecodeWithStb, the assignment of `pixels` picks between stbi_load_16_from_memory and stbi_load_from_memory depending on `wide`. It is currently wrapped with each call's arguments aligned under the opening parenthesis, so both branches break into ragged continuation lines. Under the column limit the rest of the project is being brought to, the cleaner layout is to break after the `=` and put each ternary branch on its own line, indented. Each branch then fits on a single line. Behaviour does not change: the same calls receive the same arguments, the null check still returns invalidData, and bpp is still computed afterward.

I am applying the formatter's output everywhere rather than hand-tuning this one statement. That covers files such as the numbered table and display setup, where over-long lines need wrapping, and the dialog code, where the old brace style and four-space indentation need to go. A formatting check should then report no differences, and the existing decoder tests should still pass unchanged.